The extended-properties page header exposes every widget as a public member, including captions such as lblModules and Label1 through Label5 that nothing outside the constructor uses. It also includes its registration header without needing it. Tests and other code reach straight into the page's controls. The page's widgets should become private details, and only controls that code actually uses should stay as members.

Right now ExtendedPropertiesPage declares fifteen public widget pointers. The constructor assigns them with plain new or, for the three detail labels, through DetailLabel, and the tests read page->lstDirectives, page->txtValue and the others directly. The caption labels (lblModules, Label2, Label3, Label4, Label5, Label1) are only used while building the grids, so keeping them as members adds nothing. The DocumentsPage header is being tidied the same way, and both headers pull in their Registration headers for no reason. I am moving the nine controls the page actually works with (cmbModules, lstDirectives, cmdAdd, cmdDelete, the three detail labels, txtValue, lstvUnSupported) into the private section. The captions become locals in the constructor.

Hiding the members breaks the tests, so every widget needs a stable object name that tests can look up. Widgets are now created through Make from frame/FormBuilding.h with those names, and the tests switch to ControlOf<T>(page, "name"). Making them friends would keep tests tied to member names, which is why I prefer name lookup. DetailLabel used to create its label. Now Make creates it and a ShowAsDetail helper applies the wrapping and selectable-text settings, and I need to check that this still happens for all three detail labels. The tests should keep passing unchanged, so they should cover the listed rows, the module filter and add/modify/delete, all through the named lookup.